In CommitAll, the helper that retries a busy target takes a boolean that picks between placing a folder and replacing a file. Call sites read as place(x, true) or place(x, false), so a reader cannot tell which operation runs without opening the lambda. I want each call site to state its disk operation plainly, while the retry-on-busy behaviour and the budget handling stay exactly as they are.

Right now the place lambda captures disk, budget and everything else by reference. Inside it, a bool chooses between disk.PlaceFolder and disk.Replace on Staged(target) and target. It loops while the status is kBusy, and once budget.WaitBeforeRetry() returns false it gives up with kBusy. The flag is the only thing that differs between the place call in the folder loop and the one in the file loop, and it hides that difference from the reader. It also mixes two concerns, which operation to run and how to retry it.

I'll turn the helper into a generic retry wrapper that takes a callable and captures only budget. Each loop then passes its own lambda that calls PlaceFolder or Replace directly. I prefer this to two separate named helpers because the retry loop stays in one place. The outcome must not change. The move is re-run after every wait. kBusy is still returned when the budget runs out. Any non-busy status is passed straight back to the caller, and stoppedAt is set the same way as before. A test should check that a busy folder, and separately a busy file, gets retried until the budget is spent and then stops at that path. It should also check that the right disk call is made for each kind of target.